Printed and measured text can disagree with the glyphs actually used. Widths, the other-font scaling and the drawn text's scale and baseline are based on the requested em size, not on the size of the font the text is laid out with. When the two differ, lines are measured or placed wrongly. Measurement and drawing should both follow the font really in use.

Right now MeasureWidth takes its pixel count from EmPixels(). It uses that count both to scale a shaping done in another font from FacePixels and to build the 16.16 multiplier for kerning. The glyph advances it adds up, though, come from SizedFace().raw. PrintText does the same: it gets its scale from EmPixels() over FacePixels but its ascent from SizedFace().raw. If the sized raw font's pixelSize() is not exactly EmPixels(), probably through rounding or some limit applied when the sized face is built, then advances, kerning and ascent come from one size while the scaling comes from another. Widths then drift from what gets drawn.

I'll take the size from the sized face itself in both places, so everything comes from one source. Rewriting EmPixels() is the other option, but other callers may depend on it, so I'll leave it alone. In MeasureWidth I fetch SizedFace() before the otherFont branch, so that path now builds the sized face too. I truncate pixelSize() to int there, the way the int pixel count worked before, to keep the 64ths arithmetic exact. PrintText keeps the qreal, so its scale is no longer rounded. A test should pick a size where the em pixels and the raw font's pixelSize() differ. It should check that MeasureWidth equals the drawn advance and that the baseline uses the matching ascent.